At login, the database schema is only brought up to the step that widens the item-name fields. The later schema steps never run, so a database stays behind the current version. Login should apply all remaining schema steps. A failure in them must never block the user from logging in.

Today US_AtualizaTamanhoNomeItem runs the item-name widening. If that throws an AppError, it shows a box saying "Problemas na atualização dos campo Nome Item" and stops there. After it, the stored schema version ends at kVersaoNomeItem100, and nothing moves the database to the newest version. I want the later steps to run from the same place, right after the widening, by calling migraBanco on kCnBanco. The steps probably live in the schema module, so the file needs that header. I wrap the call in trapErrors with a label naming this routine, rather than another AppError catch with its own box, because the login has to go on whatever happens in those steps.

The login test now expects schemaVersion(kCnBanco) to equal schemaVersionAtual(), and that current version to be at least kVersaoNomeItem100. The declared column types it already checks stay in place. The same click with empty boxes must still show only "Digite o usuário.", so the migration must not add a box of its own on success.